File > Preview messages... does not show what Send would actually do. It mails every selected player no matter what: it sends wrong files anyway and ignores the journal. Then it shows only the first message and a count. Someone checking a turn before pressing Send cannot see who would be skipped, who already has this turn, or why a player would not be mailed. The preview should follow Send's default choices, with the same file check and journal. It should list every player with the verdict for that player and let each would-be message be viewed, so the preview can be trusted before sending.

Today Previewmessages1Click runs sendGame with Files::SendAnyway and again set to true, and previewFolder points at a temporary directory. Afterwards it scans that directory for .eml files, sorts them, and reads the first with readMessageView. It gives that message, the file count and the folder to PreviewDialog::setMessage. So the preview reflects the "send everything regardless" path, not what Enter in "Before sending" does. It also throws away the session's per-player knowledge. A player refused for a wrong file, or skipped because the journal shows he already got this turn, would simply produce no file and vanish from such a preview.

The session already knows each player's outcome. So rather than re-deriving anything from the folder, I'll use Files::RefuseAny, leave again at its default, and read session_->outcomes() afterwards. If there is no session, I return. If the outcomes are empty, I keep the existing "No message to preview" information message. Otherwise PreviewDialog gets a new setPreview(outcomes, folder), which fills a player list, shows the first message, and shows a verdict line for players not mailed. That makes messageFiles, the filesystem scan, text_file and message_view unnecessary here. The dialog header changes to match, with showPlayer(row) and a static verdictLine.

Empty outcomes probably means no marked players with an address, so the message text still fits. I'm unsure whether a game where everyone was skipped yields non-empty outcomes. It should, so the user sees the skips. I also move guarded() to wrap only setPreview, so exec() is not swallowed. Tests should pin down a few things on a three-player game with one wrong file and one journaled player. The preview lists all three with verdicts. Only the remaining player has a message shown. Nothing reaches the SMTP server.